When a file's fingerprint is computed, only the final items are kept. The mono 11,025 Hz audio they come from is thrown away. The matcher therefore cannot fingerprint a query again at other playback speeds, so sped-up or slowed-down recordings cannot be tried. The resampled signal behind each file's fingerprint should be kept and handed on alongside the fingerprint.

Today the resampler's output in Fingerprinter::State passes through the write path in one go. samplesOut is advanced, the part before headEnd is pushed into the head context, and the part from tailStart on goes to the main context. Nothing keeps the samples themselves, so once finish() builds items_ from headItems and the tail, the audio is gone. To refingerprint at another speed I need exactly this mono 11,025 Hz stream, because it is what the items were computed from, and resampling the source again elsewhere would mean a second pipeline that could drift out of step. I will append every resampler block to a vector in State, but only when a keepSignal flag is set. Most callers don't want the memory cost, and the musicidfile path bounds its query with kMaxQuerySeconds anyway.

keepSignal() has to be called after start(), because State only exists then, so both accessors check state_. takeSignal() moves the vector out, which leaves it empty for a second call. The fileinfo begin/end code calls keepSignal() and then stores the taken signal as a shared pointer next to the fingerprint, and FileClues gains a matching field. Tests should check that the kept signal's length equals samplesOut, that it is empty when not requested, and that the items are unchanged either way.